When deleting a block that spans paragraphs would end in a join refused by the list's byte limit, the call returns kEdErrCannotJoin but has already removed text from both paragraphs and left undo records behind. A refused delete should leave the text and undo history exactly as they were, and the same delete should still succeed once the limit allows it.

In the cross-paragraph case, DeleteBlock checks beforehand only whether the head of StartPara plus the rest of EndPara would exceed para_length_limit_. The byte limit is never checked up front. JoinPara checks it later through CheckLimits(ParaNo, 0, fill + m->Length), which counts the next paragraph's whole length as growth even though the net byte count shrinks. By then DeleteBlock has already trimmed both paragraphs and pushed undo entries, so the refusal leaves a half-done edit. I want the upfront check to test exactly what JoinPara will test, with the lengths it will see at join time, so every refusal happens before anything changes. Rolling back through the undo buffer after a failure would be more fragile. It would also leave the undo history to clean up.

In the test, I build "abc" and "defghijk", set the byte limit to ByteCount(), and delete from (1,3) to (2,2). I expect kEdErrCannotJoin, the same joined text as before, and the same UndoCount(). Then I lift the limit to kMaxLongInt and expect the same delete to return 0 and give "abefghijk".